Opening a print preview of a long plan run takes as long as drawing every page, because each page is fully recorded before anything appears. A run of thousands of topics makes the preview slow to open and holds all of those pages in memory at once. The preview should open right away no matter how many pages it has, with each page drawn only when it is actually viewed. Direct printing and PDF output must work exactly as they do now, and pages must still look the same at every zoom width.

Today a preview document works like a direct print. beginDoc() hands out a canvas in page units, the caller draws on it, newPage() moves on, and every preview page is kept as a recorded QPicture. drawPage() plays that picture back scaled into the target, and page(index) exposes it. The tests follow the same model: previewPages() fills a square on preview.canvas() for each page, and previewDocument() and thinPensShowInPreview() draw straight onto the canvas between beginDoc() and endDoc(). The cost is that a preview of N pages paints and stores N pictures before the first one can be shown.

I could keep recording and speed it up, for example by recording pages in the background or only partly. That still paints every page and keeps every picture. The better fix is to make a preview document nothing more than a count of pages, plus a function that paints page `index` on a QPainter in page units whenever that page is drawn. A direct print does not change: it still draws each page on the canvas as the document goes. So while a preview is being made, canvas() returns null. RunPages() then only paints when it gets a canvas, and it hands the preview a painter that captures its own copies of the topics and texts. Those copies sit in a shared struct, so later edits to PrintList cannot change what the preview shows.

Who owns the painter is the delicate part. If setting a painter replaced the one in use immediately, the pages already on screen would suddenly belong to another document. So a newly set painter waits for the next beginDoc(), and the current document keeps its own. drawPage() must also give the painter a fresh page canvas every time: white background, clipped to the sheet, scaled to the target. That way PageCanvas::pen() still works out correct thin-pen widths at any size.

The tests that draw on the preview canvas have to move to the new model. previewPages() sets the painter before beginDoc(), checks that canvas() is null, and calls newPage() once for each page after the first. thinPensShowInPreview() moves its drawing into a painter. The plan page tests can no longer print through the window's canvas to get a PDF. Instead a shared helper paints plan pages straight into a QPdfWriter that is scaled to page units. The header documentation for canvas(), drawPage() and the document calls needs rewriting too, and page() goes away.

previewDocument() should pin down the laziness itself. The painter records every index it is asked for. The list stays empty through beginDoc(), newPage() and endDoc(). totalPages() is 0 right after beginDoc(), 1 after the first newPage(), and 2 once the document ends, and currentPage() is 1 as soon as there is a page. Before rendering, the test sets a second painter that blackens the whole sheet. If that painter were used at once, the "nothing spills" and blank-area checks would fail, so this proves a new painter waits for the next document.

The test then renders both pages at widths 210, 794 and 2100. The recorded indices must come out as exactly 0, 1, 0, 1, 0, 1. That shows there is no caching: every draw calls the painter once for the requested page, and only for that page. The squares must still land where they did before at every width.